When the link to the server breaks while a master record is being deleted, the clerk is probably told that a save failed and that the typed content is still in the window. That is wrong for a delete and misleading. Deletes should get the general "operation not completed" wording.

Today `failed(e)` always builds its message with `DbErrorText(e.message(), kContext, e.errors())`. For `NativeError::ConnectionLost`, `DbErrorText` picks the save or non-save wording of `ConnectionLostText` from the context string. This file's `kContext` is probably one of the save contexts, so `DeleteMasterRecord` also ends up saying "本次保存没有完成" and that the input is still in the window. I could pass `DbErrorText` a separate context for deletes. I won't, because the context also takes part in the other texts it builds, and changing it could change those messages too.

Instead `failed` gets a `saving` flag that defaults to true, so every save caller keeps its current text. Only when `saving` is false and `e.firstNative()` is `ConnectionLost` does it return `ConnectionLostText(false)`. Every other error still goes through `DbErrorText`. Only the catch in `DeleteMasterRecord` passes false. The document code has the same split, so both of its delete catches change the same way.

A test should check three things. A lost link during a master delete yields exactly `ConnectionLostText(false)`. A lost link during a save still yields the save wording. Other delete errors come out unchanged.